The programs that build node masks have to pull in the whole link client header just to number nodes and walk a mask. The link's timing values are scattered: the polling pause, time-outs and retry limits sit privately in the client's source, the register simulator keeps its own copy of the 30 ms pause, and the serial driver hard-codes its 485 turn-around. The answer polling is one long function that is hard to check against the protocol. The thread-safety note also does not say whether several clients may coexist. Node numbering should be usable without the client, the timing should live in one place, the polling should read like the protocol, and the documentation should be accurate.

Today the client header defines `Comm::MAX_NODES` as 32 and, at its end, a `CommUtils` namespace with `GetNodeBit`, `GetNodeFromBit` and `ForEachNode`. Mask-building code therefore depends on the client, its driver and its frame reader. The client's source keeps `POLL_PAUSE_MS`, `ANSWER_TIMEOUT_MS`, `MAX_ATTEMPTS`, `MAX_BUSY_ANSWERS` and `MAX_STRAY_FRAMES` in an anonymous namespace. Because of that, the simulator copies the 30 ms pause and `cserial::WriteString` sleeps a literal 1 ms. `GetAnswer` mixes polling, retransmission, busy waiting and giving up in a single body.

I am moving `MAX_NODES` and the `CommUtils` helpers, unchanged, into their own header, node_mask.h. The client header includes it, so every current includer still sees the same names, and the client's source can keep calling `CommUtils::GetNodeBit`. I am not adding a second copy or a forwarding alias. One definition of the node-bit rule matters more than shaving includes. The timing goes into a single `LINK_TIMING` table in link_timing.h, which the header comment now points to. The simulator and the serial driver read the table instead of their own numbers. `WAIT_FOREVER` moves from `Driver` to `Comm` beside the table, so every user of `Driver::WAIT_FOREVER` still needs a look.

For the polling, I am adding a private nested `class AnswerPoll` and declaring it in the header. The source then defines one state per protocol step (Poll, Status, Answer, Retransmit, Busy). As a nested class it can reach `localNode` and the other private members `GetAnswer` already uses, probably including `Report`, without making them public. I am also documenting that `data`, `len` and `command` are passed to `GetAnswer` only so the command can be retransmitted. The thread-safety comment gets reworded: clients may coexist because each holds its port alone, but they share the process-wide buffers and the packet counter. So there is one command at a time per process, on one thread, and nothing is locked.

Tests should pin the node helpers exactly. `GetNodeBit(0)` equals the bit of node 32, and `GetNodeFromBit` returns 0 for no bits and for several bits. `ForEachNode` visits in ascending order from 1 to 32. For the polling, the tests need to confirm the behaviour is unchanged against a simulated node. Cases to cover are a read with no frame, a status answer that is not 3 bytes, and a received byte that differs from the packet, which should trigger retransmission. A processed byte that differs should count as busy, up to the tolerated limit, and a matching answer sequence should end as answered. The tests should also check that the pauses and limits come from the one table.